When the chosen output folder exists but cannot be written, starting a conversion in the window lets every queued file fail on its own, so the table fills with one failure row per file. Instead, the user should get a single message naming the folder and the system's reason, with no run started and no rows marked.

Today ButtonConvertClick only checks that an output folder is given before it starts the run. A folder that exists but refuses new files goes unnoticed until each job tries to make its output, so each row fails separately. The command-line path already checks that the folder exists and is a folder, but it does this with std::filesystem and never tests writing. I want one shared check that the controller and the command line both call. It stats the folder, and it proves the folder can be written by making and then removing a hidden file with mkstemp. A permission or mode check could be wrong, for example on read-only mounts, while an actual write attempt reports the real errno. An empty folder text means the current folder.

In the GUI, a problem should bring one Information prompt and then the browse dialog, and RunActive should stay false. Output-naming failures inside BuildAndAdd should probably be plain job failures rather than build errors. The test points two files at /sys/kernel, where even root cannot create files. It checks for exactly one message containing "cannot be written: Permission denied", that no run is active, and that both progress cells are empty.